On Windows-style paths, forming the plain form of a path and then forming it again can give a different answer. A relative path such as ".\a:\b" comes out as "a:\b", which reads back as drive a:. Also, any character followed by a colon, like "%:", is taken as a drive. Plain forms should stay the same when formed again, and only a letter followed by a colon should count as a drive.

In `split_plain` for the Windows style, the anchor check accepts any `rest` whose second character is a colon, so "%:" or "0:" becomes an anchor just like "C:". The part loop then probably drops "." parts. So ".\a:\b" loses its leading "." and keeps "a:" and "b" as plain parts. Once joined, that text starts with "a:", and reading it again makes "a:" the anchor. The path changes from relative to drive-relative, and the plain form is not stable. Fuzzing turned up inputs like these.

I want to fix both places. I pull the letter test out of `starts_with_drive_and_backslash` into a small `is_drive_letter` helper. The anchor branch then also requires a letter before the colon, so "%:./x" stays a relative name and becomes "%:.\x". After the loop, if there is no anchor and the first part starts with a letter and a colon, I put "." back in front. I considered escaping the name or rejecting it, but keeping "." is the smallest fix that still reads back the same. The check looks only at the first two characters, so "a:b" also keeps its ".". That is correct, because "a:b" would otherwise read as drive a:. Rooted inputs have an anchor and are left alone. The tests should cover idempotence over the fuzz inputs, plus the exact outputs for ".\a:.\b", "./%:./x" and "\:.\.\0".